When a participant import finishes, the success notice appears with the warning sign, the same one failures use, so operators read good news as a problem. Success notices should carry an information sign. Message boxes are also often too narrow to show their full caption in the title bar.

Today the message service interface has Show and ShowDetailed, and the free shorthands are ShowMessage and the Yes/No questions such as AskYesNo. On screen, every Ok-only box gets QMessageBox::Warning and every Yes/No box gets Question. A finished import, as in CPersonDlg::OnImportFinished, has no way to say "this went well", so it shows a warning sign. I'll add a virtual ShowInformation to MessageService, plus a free function of the same name beside ShowMessage. The base version just calls Show with Ok, so services that don't care, including the one that writes to standard error before a real service is installed, behave as before. WidgetMessageService overrides it to pass an information flag through ShowBox. When a custom box function is installed, it falls back to the base behaviour. I'm not adding a kind parameter to Show, because that would break every existing override and call site.

The recording test double needs an override so tests can tell information boxes from warnings. While changing ShowBox, I'll also keep the box at least as wide as its title by adding a spacer, since QMessageBox ignores a minimum width. A widget test should check the sign for each kind of box (Information, Warning, Question) and that each box is at least MinimumBoxWidth wide.